UI commands currently reach directly into one shared mutable program state. Spectrum data, the source description, the applied calibration and the start folder are all read from and written to it at will. The state should sit behind the session that owns it, with the start folder kept as a separate setting. Then UI code cannot quietly change analysis results, and the save-as-mzML command has to follow that rule too.

SaveAsMzML reads `c.state.spectrum.Spectrum`, `c.state.source`, `c.state.appliedCalibration` and `c.state.StartPapka` straight off the command context. Elsewhere the context is being reshaped. Analysis state is reached through `c.session`, read-only via `state()`, with mutations such as `MarkSaved`, `FitSinglePeak` and `BeginFinalRun` done by the session. The start folder moves to `c.flags.StartPapka`. Once `c.state` goes away, this function no longer compiles, so it has to switch to the new routes.

The function only reads, so calling `c.session.state()` for the spectrum, the source path, the source and the applied calibration is enough. No session method is needed. The dialog's start directory comes from `c.flags.StartPapka`. The behaviour should stay the same. An empty spectrum still throws the same error. The proposed name is still "Спектр.mzML" when there is no source path, and otherwise the source's base name with ".mzML". A test should check that the written file carries the current source and calibration from the session, and that the empty-spectrum refusal still happens.